The sound tests build their fixture files at run time with sox and oggenc, and the bytes come out different on every run. sox seeds its dither and noise from a random source. oggenc picks a random Ogg stream serial number. A test that damages or truncates one of these files, or that compares decoded output, can therefore meet a different file each time, and a failure may not repeat. I want every generated WAVE and Ogg fixture in these failure-log tests, and in the other sound tests that synthesize audio, to be byte-for-byte the same on each run.

Today the failure-log tests call sox as "sox -n -r 44100 -c 1 -b 16 … synth …" to write a source WAVE, then hand it to ffmpeg, lame and oggenc. Two of the sox calls in UnplayableFilesAreNamedWithThePartNotPlayed already pass -R: the a-law one and the double one. The rest do not. So within one file the fixtures are partly reproducible and partly not, and that is what I want to even out.

The cause has two parts. Without -R, sox does not run in repeatable mode and seeds its randomness differently each time. That touches any dither it applies when it narrows to 16 or 24 bits, and plainly the pinknoise synth used elsewhere. oggenc with no serial option picks a random stream serial number. That number sits in every Ogg page header, so each page checksum changes with it. A test that cuts an Ogg file at some point, or slurps it and feeds damaged copies to the loader, is then working on different bytes from run to run, even when the audio is the same.

The fix I choose is to give each tool its own switch for this: -R on every sox call and -s with a fixed number on every oggenc call. Another route is to drop the tools and check in fixture files. But these tests build their inputs on purpose, to cover what real encoders write, and they already skip when a program is missing, so keeping the tools costs nothing. For ffmpeg-written Ogg the neighbouring Vorbis tests gather "-fflags +bitexact -serial_offset" into a constant. oggenc needs only -s, so a plain number in each call is enough here. I give each test its own serial: 1, 2 and 3 in the three fixture tests here, 4 in the plug-in death test, and other numbers in the other files, such as 11 and 71. A collision would not really matter across separate runs, but distinct values make a stray file easy to trace back to the test that wrote it.

As for edge cases, the sox calls that convert an existing file need the flag too, not only the ones that synthesize. In other files that means the ms-adpcm and ima-adpcm encodes and the raw decode used to get the expected samples. There are also the SoxSweep helper and the "sox -n" prefix built in the MPEG-2 refusal test. lame and the ffmpeg ADPCM calls are probably deterministic already on fixed input, so once their source WAVE is fixed they should follow. That still needs a check, because ffmpeg stamps an encoder tag unless told to be bitexact. The long five- and seven-minute WAVE in the static-sound bound test should get -R as well, so the buffer comparison always works on the same data.

Outside this file the same edits reach the wave static and stream sound tests, the effect-retrying scene factory test, the ACM stream tests and the Vorbis plug-in tests. Every place that shells out to sox or oggenc should be covered, so that no fixture keeps a random part. I also check that the HasProgram checks still look up "sox" by its program name, since the -R flag belongs in the command and not in that lookup.

The tests then pin down the behaviour as it stands: each damaged or missing file is named once, no second line appears at each Play, and the unplayable formats are named with the part not played. What changes is that a failure now reproduces. A useful extra check, which I might run by hand rather than add, is to generate each fixture twice in one process and compare the slurped bytes.